The project window has no history of who changed a project or its tasks, or when. The member statistics also date a task's agreement only from the wording of a completion notice. Now that the server keeps a journal of its changes, the project window should show that history newest first. Statistics should take each completed task's agreement time from the journal, and fall back to the notice for agreements made before the journal existed.

This file holds a catalogue of statement shapes, each with a Kind. It already has the member-year statistics shape. That shape left-joins Task to Notice on the completion flag, on the notice text built around TaskId, and on the demander, and it takes min(CreateTime) per task. The statement builders elsewhere are changing. The statistics query gains a second left join to solvane_journal on RowTable, Verb, KeyId, KeyContent and KeyDemander, and it selects max(ChangedAt). There is also a new projectHistory statement that reads journal entries by KeyId, excludes Login rows and orders by Seq descending. The catalogue should list every shape the server sends, so both new shapes belong here, placeholdered the same way as the existing ones and marked Kind::Other.

I am keeping the old statistics shape rather than replacing it. Probably some clients or paths still send it, and removing it would reject them. The journal join keys on id, content and demander because Task has no single key. The index on solvane_journal covers KeyId, KeyContent and KeyDemander, so the join and the history lookup can both use it. A test should check that the builders' output with the values replaced by placeholders matches these two entries exactly, so that any drift between builder and catalogue fails the test.